Several source files in the project do not follow the project's formatting style. One example is a continuation line inside an if condition that is pushed far to the right. Other examples are call arguments split across lines that would fit on one, and one-line function bodies. The code should be brought back to one consistent layout, so that formatting noise stops showing up in real changes and reviews stay readable.

In this file's main, two statements are out of step with the rest of the code. The second operand of the && inside the recursive_directory_iterator loop, the isEligibleImageName call, is indented far past the if. The argument list of the "candidate files" printf puts candidates.size() on its own line, although it fits after the candidateFiles load. That kind of drift probably came from hand edits, or from an older formatter setting. The same pattern appears in other files: one-line function bodies, mis-aligned ternaries, and wrapped pread and push_back calls. So I am reformatting the whole tree in one pass, not fixing files one by one.

Behavior must not change. This is whitespace and line-breaking only, so the filter condition, the printed text and the order of the format arguments all stay the same. No new test applies. An existing build and test run should still pass. A second run of the formatter over the tree should leave these files untouched.